The run now reads candidates a block of rows at a time rather than pulling them one by one. A benchmark's generator still builds whole candidates per pull, and its baseline loop drains that source by pulling until end of input. Both should keep working, so the baseline still measures raw candidate construction against the new source interface.

This file is a benchmark harness. GeneratedSource derives from CandidateSource and builds `count` candidates on demand with fresh value storage. measure_baseline loops on source.pull() until it sees CandidateSource::EndOfInput, and it times that loop. CandidateSource is becoming the block-oriented interface, with fill, complete and object, and pull, Pull, EndOfInput and NothingThisTime move to a PullSource subclass. PullSource implements the block methods as final on top of pull(). That means GeneratedSource no longer compiles against CandidateSource as written.

The least intrusive fix is to derive GeneratedSource from PullSource, spell the variant types through PullSource, and change the using-declaration to match. I could rewrite the generator to fill RowBlocks directly. That would change what the benchmark measures, though, and it would duplicate the adapter logic in PullSource. The test list source makes the same switch. After this, the baseline should still drain exactly `count` candidates. Whether the engine run in this harness still reaches the source through the same entry point needs a look, since the run now takes a plan and scorer overrides.